The cooperative's balance in the payments journal is wrong. Today it is shown as what the garages paid for accruals less the cooperative's own unpaid accruals. Expenses that have not been paid yet have not taken any money, so they should not lower it. The balance should be what the garages paid less what the cooperative has actually paid out. Otherwise it understates the money available for paying the cooperative's expenses.

At present the balance shown on the cooperative's rows in the payments journal subtracts the cooperative's unpaid accruals. In this fixture the 30.00 row produces a balance of 100.0 − 30.0. The companion journal test also expects 70.0 today. That mixes pending obligations into a figure that should describe money on hand. It matters more now that the pay action for a cooperative expense is probably enabled only when the balance covers it. The paid-from-balance option in the pay form relies on the same figure. I will compute the cooperative's figure the way the garages' balances are computed: money in from paid garage accruals, minus the cooperative's rows that have been paid.

To pin this down, the journal test gets a paid cooperative row of 20.00. It is marked is_del=1 and listed only after act_RecShowDel. The unpaid 30.00 row stays. The balance on row 4 must then read 100.0 − 20.0. The unpaid row keeps its place in the list but no longer counts. The payer list with shown-deleted rows gains "5:ГСК". The other journal test's expectation changes from 70.0 to 100.0, where the garages' 100.00 stands untouched by the unpaid accrual.